The motion-recording test's check that the file starts about a second before the motion and ends about a second after it fails under sanitizer builds on loaded machines. The window is also too loose for normal builds. It should pass reliably under sanitizers while staying strict elsewhere.

Today the test accepts a gap between 500 and 1050 ms for both margins. It applies this to timeOf(start) and to pts.last() minus timeOf(end). The comment assumes a sanitizer build on a loaded machine goes at most a third of a second without a picture. That assumption is wrong: the seconds are measured by when the pictures arrive, and a sanitizer build can read none for most of a second. So the lower bound of 500 can be missed even though the recording logic is correct. Raising the tolerance for everyone would hide real regressions in normal builds.

I'll select the predicate at compile time using __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Under a sanitizer it only requires more than 0 ms. Otherwise it tightens the lower bound to more than 750 ms. The 1050 ms ceiling stays the same in both cases, because the margin must never exceed a second. Clang probably spells these macros differently, which is worth a look. The comment gets rewritten to explain the cause.